The set-up call's documentation lists "xunlei_viplv" among the game data it returns, but says nothing about where the value comes from or how far to trust it. Integrators may grant perks on it. The comment should warn them not to.

The comment above the init entry point describes the QO_TYPE_INIT answer. On success it gives code 0, the game data {"callback_key","server_id","xunlei_viplv","channel","client"}, and the channel name. It presents "xunlei_viplv" with the same standing as the other fields. The value is taken from the Xunlei launcher's token without a signature check. A game reading this header could reasonably treat the VIP level as confirmed by the platform and grant rewards on it.

The smallest useful step is to say this at the point where the field is listed. The note states that the value is unsigned and that nothing should be granted on it. Putting it in parentheses right after "or a failure" keeps the rest of the description as it is: the [tarno_pc] ordering, the QO_TYPE_EXIT on a refused Xunlei authentication, and the threading requirement. The wording change has nothing to pin down in a test. A test file alongside is also gaining includes, so nearby tests probably need a look to make sure they do not assume the VIP level is verified.